When a user event's save fails, the data and the control properties can be rolled back, but the window itself cannot. Its visibility, focus and control stacking stay as the failed handler left them, and so do any values a handler stores on the window for later events. The whole window should go back to how it stood before the gesture, so that the user sees a consistent screen.

Today the Window holds visible_, focused_ and stacking_ as plain members. Show, Hide, add, remove, bringToFront, sendToBack and moveFocus change them directly and keep no record. Controls and the data source are moving to a journal: each Journaled object is told the first time it changes in an event, keeps a copy, and gets putBack() on a failed save or letGo() on success. So I make Window a Journaled too. A single changing() asks the app's journal whether this is the first change and, if so, snapshots all three fields. putBack() restores them, swapping the kept stacking back in, and letGo() frees that copy. Snapshotting the three fields together is simpler than tracking each mutation, and these vectors are small.

The edge cases are these. Show and Hide call changing() only when visibility actually flips. bringToFront skips it when a windowed control is already at the back of stacking_. remove must also drop the control from keptStacking_ and keptFocused_, so a rollback cannot bring back a dangling pointer. The destructor must call forget() so the journal never reaches a dead window. Handlers also keep ad-hoc values on the window, so I add WindowValue<T>, which journals itself on assignment. Tests should cover a failed save that reverts focus, z-order and Show/Hide. They should also check that a WindowValue reverts, and that removing a control mid-event and then failing the save leaves no stale entry.